Tests that expect a platform::InOutError spell out the same check by hand every time. Each one wraps the call in a try/catch, fails if nothing is thrown, and compares the file name, the operation and the error code. The chart data reader tests have two copies of this, and the POSIX file system tests keep their own private helper that does the same job. I want one shared way to state this expectation so these tests are short and all check the error the same way.

Right now ReadChartDataTest does the check inline twice. It calls chart::readChartData in a try block, uses FAIL() when nothing is thrown, and in the catch compares fileName(), operation() and errorCode(). One test loops over each read call with EIO injected and expects "Success" with FileOperation::Read. The other expects "Missing" with FileOperation::Open and ENOENT. The PosixFileSystem tests have a file-local template, expectFailure, that does the same comparisons. It differs in two small ways: it uses ADD_FAILURE() and streams error.what() next to the error-code mismatch. I will move that helper into the shared platform testing headers as platform::expectInOutError, taking a callable, the file name, the operation and the error code. Both test files then include it, and the POSIX tests' local template goes away.

The helper has to use ADD_FAILURE rather than FAIL. FAIL only returns from the function it is in, so inside a helper it would not end the test anyway. ADD_FAILURE also lets the loop in the read test keep going with its SCOPED_TRACE, so a failure still reports which read call it was on. An exception of some other type still escapes and fails the test, which matches what the old code did. In the loop the lambda captures by reference so it can use the fault-injecting files object. The missing-file case needs no capture. The tests keep checking the same three fields for each case. The only new thing to confirm is that the shared header builds and links from both test targets.